Printed cheques leave no copy behind. The register should be able to keep a PDF copy of each cheque as it prints, on whatever printer is current, filed under an archive folder by account, year and cheque number. From the record menu, "Open archived check" should open the selected row's copy; a backup's window has nothing to open. The test printers need to act the same way, so that register and printing tests can check that a copy was made and can be opened.

Today the printer list can open a job only on a named printer, and the "Print to PDF" device works only when the user picks it. A copy has to come out whatever the current printer is, so the list needs a way to write a document as PDF to a chosen path. I'll give it a virtual openPdf that returns null by default, meaning no PDF can be made. The Qt list builds a QtPrinter for the "Print to PDF" entry aimed at the file. The job setup moves into a shared chequeJobSetup so the copy takes the layout's orientation and sheet size. The sheet-of-cheques upright rule stays only in the print path.

In the recording test printers I'll add openPdf behind a makesPdfs flag, off by default. When the flag is off it returns null, like a list with no PDF support, so tests that never turn it on keep their current behaviour. When it is on, the call records the setup in jobs and logs "pdf" plus the file name. It hands back a job that draws on the same recording surface as the others, and when the job's document ends it writes a small stub starting "%PDF-" at the path. Writing at endDoc and not at open means a test can tell an unfinished copy from a complete one. The ListOf wrapper a session owns also has to pass openPdf through. Otherwise the base default hides it and sessions would never get a copy.

Tests should pin down that a copy's job carries the cheque's setup, that the "pdf NAME" event comes in its place among the printing events, and that the file exists after printing. The register window test checks that "Open archived check" follows "Print stub", opens the archived file's URL, and is missing from a backup's window.